The native host builds each reply, including the credentials reply that carries a password and a TOTP code, as a JSON value tree and serializes it only when writing the frame. That leaves extra copies of the secret strings around for as long as the tree lives. Each reply should instead be produced once, directly as its final text, and wiped after it is sent. The bytes on the wire must stay exactly the same.

Today credentials_reply looks up the record and computes the code into a json::Value that is either a string or null. It then copies username and password into a json::Object with the type. error_reply, search_reply and the ping handler work the same way. run_message_loop calls dispatch, writes the tree with write_frame and clears it with json::wipe_strings. So every secret sits in tree nodes that were copied from the record, and then again in whatever buffer serialization uses. I want one buffer that holds the finished reply, with its size counted exactly before it is filled so it never reallocates part-way and leaves a stale copy behind.

My plan is a small writer, shared through a reply header, that runs an emit callback twice: once to count and once to write into a string reserved to that count. Handlers emit literal key fragments and escaped strings. Every handler, dispatch and the operation table then return std::string, and the loop wipes that string. write_frame probably needs a look so it takes the text as it is rather than serializing again. The keys must come out in the order the tree serializer used, which I take to be sorted: password, totp, type, username for credentials, and message before type for errors. A missing or undecodable secret still gives a null totp, and the optional code string gets wiped once the reply is built.

A test should check that the counting pass matches the bytes written, and that those bytes equal json::to_compact of the same object. It should cover strings that need escaping: quotes, backslashes, control bytes, non-ASCII text, and a longer string with an escape late in it.